The AI's turn work now runs region and unit lookups on the map in tight loops, such as step-distance walks over region connections and per-region unit counts. These lookups should cost as little as possible, and their results must stay exactly as they are today.

Today TMap::m_Get_Region and TMap::m_Get_Unit are defined out of line in this source file. m_Get_Region returns nullptr when i < 1 or i > f_region_count, and otherwise returns f_regions[i].get(). m_Get_Unit copies f_units[id] into the record only when m_Valid_Unit_Id(id) holds, and leaves it untouched otherwise. The AI code now calls G_Map->m_Get_Region for every region and every connection inside its distance walk. An out-of-line call that cannot be inlined is wasted cost there. I could keep pointer tables in the AI, but that would copy the map's own bounds rule, so I would rather keep the accessors where they are and make them cheap.

I plan to move both bodies into the class definition in the header, probably as inline members, and drop them here. m_Get_Region_Name still calls m_Get_Region, so that header definition has to be in place first. The bounds rule must stay exact: index 0 and anything past the count give nullptr. A test should pin m_Get_Region(0) and m_Get_Region(count + 1) returning nullptr, and m_Get_Unit with an invalid id leaving the record unchanged.